When Organize moves files into new folders, it creates those folders in its own way, not through the card's disk layer. Backup is moving its folder creation onto that layer too. Organize's new folders should be created the same way, so that they probably survive a power cut or kill like the rest of the card's writes.

Right now `run_organize` calls `std::filesystem::create_directories` on each move's destination parent and ignores the error code. The `lstat` check and the move then deal with whatever happened. That call never touches `context.disk`, so it sits outside whatever the disk layer adds for durability. I'll switch it to `make_folders` from the shared copy-tree code and pass `*context.disk`. This matches how the backup path is changing to create its Backups folder, and it keeps one code path for folder creation. I'm not adding a private fsync loop here.

The outcome is still discarded with `(void)`, as before. A failure should still show up later as a failed move, not abort the whole plan. `context.disk` has to be non-null wherever `run_organize` is called, and I still need to check that. A test should use a disk double to show that a new nested destination folder is created through the disk. It should also show that a move into it still succeeds, and that an existing destination is still counted in `kept_for_existing`.